Loop files can only be read or written through a folder on disk, so checking how the format handles damaged, truncated or mismatched files means creating temporary folders and editing files in place. I want the file bytes to be parsed and produced directly in memory, so the format can be tested and fuzzed cheaply.

Right now ReadLoopFile checks the folder, reads the whole file at folder / FileName(identity) with ReadWhole, and runs a Reader over that vector. WriteLoopFile builds the byte image in the same function that creates the directory and writes a temp file named with getpid and a serial counter. The format logic is tied to the filesystem. Temp folders in tests would work, but they are slow, and flipping or cutting bytes becomes file surgery. So I split each side in two: a pure parse over a span, with ReadLoopFile as a thin wrapper, and a pure builder that returns the bytes, which WriteLoopFile then writes. Reader holds a span instead of a vector reference, so callers can pass any buffer.

Because the parser is now a public entry point, it checks size itself. It rejects anything shorter than kHeaderBytes or larger than kMaxFileBytes before reading, and it no longer relies on whatever ReadWhole limits. Tests should pin down four things. Building and then parsing gives back the same loop. Every truncated prefix returns null. A bad magic byte, or params that differ from the ones written, returns null. Trailing bytes are refused, since "whole" is promised; I still need to check that the body tests that nothing is left in the Reader.